In the translated instructions, a line break can separate a number from its unit. It can fall between "0,5" and "mol/L", between "27,18" and "mL", or right after the slash in "mol/L". This happens on the page and on the printed sheet, where the three print lines run together. Readers then see a dangling number or a split unit, which is hard to read and easy to misread in a lab. Every non-English translation should keep each number on the same line as its unit. The translation check should catch any language that does not, and English sentences should stay exactly as they are.

The translation test already visits every language's three pages and the about box. For each one it checks that every text is translated, fits its box, and has a unique access key. It says nothing about where the instruction text may wrap. The German molar example shows the problem: "0,5 M Lösung" and "27,18 mL" are joined by ordinary spaces, so the text can wrap between number and unit. The translations are being reworked to use no-break spaces and a word joiner after the slash in "mol/L", so the test needs to guard that. For every QTextEdit on a shown page, when the language is not English, I will check the method text together with the visible print lines txtD1..3, txtC1..3 and txtH1..3. Each print line ends in a newline, because the sheet breaks at those line ends.

I will add a small helper, unitBreaks. It finds a digit followed by a plain space or newline and then one of the units mL, L, g, M, % or mol/L, where no letter follows. It also finds a letter, a slash and a letter with no U+2060 after the slash. Every match becomes a fault that names the widget. One subtlety: toPlainText() turns no-break spaces into ordinary ones, which would make every properly bound unit look broken. So I will read document()->toRawText() instead, and include QTextDocument for it.

The print test has to change to match. Its method comparison should also use raw text. The PDF comes back with plain spaces and no joiners, so its expected lines must be simplified and stripped of U+2060. The German expected lines are also re-flowed to the new wording. The test should pin down that a plain space before a unit, a unit pushed to the start of the next sheet line, and a slash without a joiner are each reported for every non-English language.